When an image copy fails because the image cannot be written or the destination folder disappears, the image command does not treat it as a failure. It prints the message as ordinary output instead of as an error, and the exit status does not show that the destination failed. Scripts need a distinct status for this case.

After the copy, imageCommand looks at the last progress report. It treats pass 0 as "never started" and returns 2. Otherwise it prints the message with printLine as normal output, then goes on to check whether the source went away, which gives sourceGoneStatus, 3. A copy that ended in the "Mislykkedes" phase because writing the image failed goes down that same ordinary path. Unless the source check catches it, it probably exits as a success. I'll add a separate exit status, 4, for a failed destination. It sits next to sourceGoneStatus so the two meanings stay apart. The comment should also cover recovered files, since other commands will probably use the same status.

The check goes after the pass-0 test and before the ordinary printLine. That way a failed copy prints its message through printError and returns early, before any of the source handling. If there is no message, it falls back to a generic Danish text. A test should simulate an unwritable image or a destination that vanishes, then assert exit status 4 and that the message appears on standard error. A second test should confirm that a source going away still gives 3.